Several test sources no longer match the project's formatting rules. One example is the expected Options menu table in the main window test, where several entries are packed onto each line at uneven widths. Another is a long byte-builder call in the preview test that runs past the column limit. Include order and comment alignment in the support headers have drifted as well. A format check or a clean reformat of the tree therefore flags these files. The goal is for the test files to pass the formatter unchanged, with no change to what any test asserts or builds.

In this test file, the Options menu table is an array of Entry triples: object name, caption, and checked state. Today it is laid out two entries to a line, with padding that tries to line up columns. The formatter does not keep that shape. The line in the preview test that writes maps.hod from Vers(1000), a StarMapChunk for B02.tga and PointStars() is longer than the column limit. The cause is plain drift. The code does not match the layout the formatter produces, so the files show up in a format check.

I will follow what the formatter produces, not a hand layout that it would undo on the next run. For the braced initializer that means one entry per line under the opening brace. For the long call it means a break after the first argument, with the Bytes chain aligned under it. The other files need the same pass: include lists sorted, trailing comments realigned, and long builder chains broken one call per line. I still need to look at whether the claim builders in the bounds test can be formatted without the formatter reflowing them in some odd way. There is no need for the heavier option of reshaping the code into helper variables. Pure reformatting keeps the review trivial.

The edge cases are about meaning, not layout. The table must keep all 14 entries, in the same order, with only mnuDensity8 checked, since ASSERT_EQ(optionItems.size(), 14) and the loop after it depend on them. Each separator must keep its "-" caption. The byte sequences must stay identical, so the fuzz seeds and the huge-claim sweep see the same input as before. Nothing new needs testing. The existing suite must pass as it is, and a format check over the tests should come back clean.